Drawing a laying plan means picking one of four variants by the job's direction and pattern, but the library offers no single entry for that. Each caller, such as the benchmark, has to repeat the choice itself and can get it subtly wrong. I want one library call that draws the right plan for a job, exactly once, and leaves the job's pattern as it was.

Today the library exposes only Puzy, Puzx, Pux and Puy. The benchmark chooses among them with its own helper: direction 1 goes to the y variants and anything else to the x ones, and pattern above 1 counts as a stagger. I will add draw_plan next to the four variants, declare it in the header, and switch the benchmark to it so the choice lives in one place. The header describes the choice as four separate tests in declaration order, each running on the job as the previous one left it. So I will write four independent ifs rather than an if/else chain. This only works because the stagger variants flip pattern while drawing and hand it back positive, which means no later test can fire as well. Unlike the benchmark helper, it draws nothing unless direction is 0 or 1 and pattern is 1 or above. Whether that matters for other callers probably needs a look.

The test has to show that exactly one variant runs. For each combination of direction and pattern it should check for a single clear, the strip count (49 along the length, 71 across), the start of the second strip for plain and stagger patterns, and that job.pattern is unchanged afterwards.